The archiver engine is itself the host of an extraction run: it privately implements the extraction-host interface, so its public header has to pull in that interface and the engine class carries all of the host's answering methods among its own members. The commit side is being cut loose from the engine's internals in the same way. Extraction should get its host as a separate small object that speaks for the engine, with no change in behaviour. Alongside this, the per-item failure event raised during extraction should carry the exception's plain message rather than its full text.

Today `ProcessItems` builds an optional `TExtractionRun` for `poExtract` and hands it `static_cast<IExtractionHost&>(*this)`. That works only because `TBaseArchiver` privately derives from `IExtractionHost`, which forces the engine header to include `engine/ExtractionHost.h`. It also means every host override (items, options, password, the ask and tell calls, decoding) is declared as part of the engine class, even though no engine caller uses them. The commit writer is moving to an `ICommitHost` plus a bundle of parts, and the engine's file fields are being grouped into `m_file`. Extraction should follow the same pattern so the engine stops being an interface implementation.

My plan is a nested class inside `TBaseArchiver`, defined in this source file, that holds a reference to the engine and forwards each call. Being nested, it can reach `m_dirManager`, `m_options`, `m_password`, `DoExtractFile`, `DoConfirmOverwrite`, `CheckItemPassword`, `DoPassword`, `ReportSourceProblem`, `DoProcessFileFailure` and `DecodeItem` without a friend declaration. A free adapter would need one, and keeping the private inheritance leaves the header coupling in place. The header then only needs a forward declaration of the nested class. The private base and the old override declarations come out of it, and I still need to check that nothing else casts the engine to `IExtractionHost`.

The forwarding has to keep the existing semantics exactly. `AskOverwrite` returns the confirm flag, which starts false. `AskItemPassword` loops: it returns true as soon as `CheckItemPassword` accepts the current password. Otherwise it asks through `DoPassword` with the item name converted by `ToPlatformSeparators`, and returns false only when the handler sets skip. A handler that never skips and never supplies a working password keeps the loop going, which is the behaviour I am preserving. `TellFileLost` builds an `EDZVException` with `CannotCreateFile` for the archive name and the path, and fires the failure event with a default of `fxaIgnore`. It tells the run to go on unless the answer is `fxaAbort`.

Lifetime matters. The host object is a local in `ProcessItems`, and the run holds a reference to it. So the host must be declared before the `std::optional<TExtractionRun>`, which then destroys first. The object is created on every call, even for non-extract operations, and is cheap since it only holds a reference.

Other things move with this. The archive name and spanning mode come from `m_file.FileName` and `m_file.SpanningMode`, so `ArchiveName` and `SingleFile` in the settings read from there. In the catch in `ProcessItem`, the failure event currently gets `e.what()`. I am switching it to `e.PlainMessage()`, matching what `TellFileLost` and the commit host's failure path pass. The text a handler sees there will change, probably losing whatever decoration `what()` adds, so any handler or test that matches on that text needs a look.

Tests should check several things. An encrypted item extracts after a wrong password followed by a right one. Answering skip leaves the item out. Overwrite prompts still honour the handler's confirm. A file that cannot be created reports `CannotCreateFile` through the failure event, and answering Abort ends the run while Ignore lets it continue. For a failing item, the failure-event message equals the exception's plain message. Extraction should also still honour the base directory and treat an unspanned archive as a single file.